When a .qox file cannot be read, the import error says only "File not opened", even though the reader knows why, for example that the file is corrupted. The dialog and the log should carry the reader's own reason.

In add mode, if the host refuses to make a new scene, the import should stop with a clear error. The open scene must be left exactly as it was, with no characters added. A later import should still work once the host allows it.

The importer's temporary records and log are freed by hand. Their cleanup should be automatic.

Today `OpenProject` calls `mImporter->Initialize` and ignores what it returns. A file that fails to open looks the same as a good one until `Import` runs, and at that point the only message left is the generic "File not opened". The reader's own last error string, such as "File is corrupted", is lost. I want `OpenProject` to check the result of Initialize. On failure it should keep the importer's error string, return a failure that carries it, and offer that reason through an accessor so the later import can show it. `CloseProject` has to clear the kept error, or a stale reason would survive into the next file. The header comment that says OpenProject always succeeds has to be rewritten to match.

The second problem is the add-mode path. Import has to ask the host for a new scene through the `file` command. The header does not promise that a failed import leaves the open host scene as it was, and currently only the read failure does so. I am restructuring `Import` into clear steps: start, read the file, prepare the host scene, then build. A refused new scene then returns early. It must return before `QOXCharacterPostLoad`, because that call would create characters in a scene the user never agreed to change. The read-failure branch keeps calling it, as it does now. The error text should name the host's own complaint in parentheses and say that nothing was imported. It should reach the confirm dialog, the log under the file title, and the error output with the "QOXImport: " prefix.

While I am restructuring, the hand-managed memory goes. The destructor deletes the material cache entries, `mWorldMatrix` and `mLog`, and the end-of-import guard deletes the log again. Pose records are raw `TempPoseData*` in `KArrayTemplate`s, and every caller has to remember to delete them. I am moving to `std::unique_ptr` for the log and the records, with a vector of owning pointers per pose and a table of those per bind pose. `MaterialShaderData` will hold its `ZObject` by value. I am choosing standard owning types over keeping the KArrayTemplate and adding cleanup loops, because the existing tests themselves show how easy the manual deletes are to forget.

`FindPoseNode` walks the whole name set for every pose item and compares prefix-stripped initial names. I am replacing it with an index built once. `BuildPoseRecords` will take that index as a parameter, so callers and tests pass `IndexPoseNodes()`. The old function returned the first match in key order, so when a name appears twice the index must keep the first entry and not overwrite it with later ones.

The edge cases I want to check are these. ReOrder still keeps a single record even when it lies outside the tree, and it drops stray records from longer lists. When a node has two records, the later one is kept, which I now compare by `.get()`. An empty list stays empty. With dialogs turned off, the reader's reason should still reach the log. A bound-pose skin that gets skipped must not have already sorted or normalised its link data, and the skin tests are being adjusted for that.

The tests should pin down the following. The add-mode unreadable file shows and logs "File is corrupted". A refused new scene returns false, leaves the DAG unchanged, creates no character commands or characters, shows one dialog with the expected prefix, and logs and reports the exact error. A second import after the host allows the `file` command succeeds and clears "keep". The pose tests should compile against the owning containers with no manual deletes.